The C++ sources no longer agree with the project's formatter settings. Some lines run past the column limit. Some trailing comments have three spaces before the `//` instead of two. In other files, switch cases and macro continuations sit at the wrong depth. Reformat the code so a formatting check passes cleanly, with no change in behaviour, and keep style noise out of future reviews.

In `recordsFromVCard`, the line that strips the `item1.` group prefix from a property name has three spaces before its trailing comment. In `getAllPhoneNumbers`, the call to `recordsFromVCard` that builds a `std::string` from the file bytes goes past the column limit the formatter enforces. Neither is a logic problem. They only make the formatter report differences. The fix is to apply the formatter's output as it is: two spaces before trailing comments, and a break after the `=` of the overlong initialization with the call indented as a continuation. Hand-aligning a different way would just get rewritten on the next formatter run.

The same pass touches other files. Switch cases get indented inside the switch, a macro's backslashes get realigned, a brace-bodied inline function is folded onto one line, and long calls such as the curl share-option setters are wrapped. Only whitespace and line breaks move. Tokens, conditions and the vCard parsing order stay the same, so the existing tests should pass untouched. The one useful check is that the formatter run in check mode reports nothing.